TRF, the report run object, holds a loose scatter of members that track what the sub-keys of PACK, MARK, COLSPAN and ROWSPAN are filling: the pack definitions and the current pack, the current mark, case and case properties, the pending row-span definitions, the current row span and the current column union. ResetReportSettings has to null each one by hand, so adding a new cursor means remembering to touch every one of those places. I want all of this state held in one place that can be cleared as a unit. Key handling must behave exactly as it does today.

Right now TRF keeps PackDefs and CurPack, then CurMark, CurCase and CurCaseProp, then RowSpanDefs, CurRowSpan and CurUnion, as separate public members under three comment blocks. The key handlers reach into them directly. KeyMark sets CurMark and nulls the case pointers. KeyCase and KeyElse point CurCase and CurCaseProp into the mark's cases. The style, rotate, row and sided handlers write through CurCaseProp. ResetReportSettings clears the two vectors and nulls the six pointers one after another. Nothing is broken, but the reset is a hand-maintained list that has to mirror the declarations, and forgetting one entry would leave a dangling pointer into a previous report's definitions.

So I am gathering these members into a single cursor object held on TRF as Cursors, declared in its own header next to the other run-state headers. It gets a Clear method, and ResetReportSettings calls that one method instead of its list. MarksTime stays where it is on TRF, because it is a timing counter, not a cursor. I could have written a private TRF helper that nulls the fields, but that still leaves the declarations and the reset in different places. A small value type with its own Clear keeps the data and its reset together, and the handlers only change in how they reach the data.

In this file, the mark keys, the work is mechanical. Every rf.CurMark, rf.CurCase and rf.CurCaseProp becomes rf.Cursors.<name>. The early returns on a null mark or null case properties stay. In KeyRow, the test of whether the case properties are the else record's, which decides between ElseRec and CurCase, also stays. A few lines get longer, so I rewrap them to keep within the line limit, for example the ApplyStyleValue calls in KeyStyle and KeySidedAfter and the conditional in KeyRow.

Elsewhere I update the same way: the pack keys and the Cur scratch fallback, BindPackToCol and PreparePacks, the COLSPAN and ROWSPAN keys with SpanStyleTarget, and DistributeRowSpans. DistributeRowSpans clears RowSpanDefs and CurRowSpan after it distributes them, and it keeps doing that through Cursors. The TRF header includes the new header and drops the old member declarations.

One edge case needs care. The pointers point into vectors, so PackDefs and RowSpanDefs must move together with CurPack and CurRowSpan. CurMark points into p.Marks, and CurCase points into a mark's Cases. Moving the members does not change those lifetimes, and each handler still sets its cursor right after emplace_back, as it does now. Clear has to null every pointer and empty both vectors, matching what ResetReportSettings does today. Whether other code, such as the part-preparation code, still names the old members needs a look. The compiler will find any I miss.

For tests, behaviour should not change. A MARK followed by CASE, ELSE, ROW and style keys should still set RowHide and styles on the right case record. A style key outside any MARK should do nothing. After ResetReportSettings, every cursor should be null and both definition lists empty, so that sub-keys of a following report cannot write into the previous report's definitions. ROWSPAN definitions should still be distributed and then cleared by DistributeRowSpans.